When writing an output file fails partway, for example because the disk fills up, the file that was already there must survive. The outputs include Sunmap .DAT, SIMA, plotter command, DXF, route and text reports, color band, text flags, lattice .RND and region lists. A half-written file must not replace it. Tests should check this for each writer.

Today the Sunmap test checks that WriteSunmapFile reports kSunmapWriteFailed, and that the output button tells the failure, when the target is /dev/full or cannot be created. Nothing checks what happens to an existing file of the same name when the write runs out of space midway. If a writer opens the target directly and truncates it, the user's previous file is probably lost before the failure is noticed. The protection I want is that the old contents stay intact. I am writing the check once, as a shared test-support helper in file_size_limit.h. It takes a path and a callable, seeds an old file at that path, caps the file size so the write fails partway, and reports whether the old bytes survived.

Each writer's test then wraps its own call in that helper. That keeps the checks on its result code and any message in place. Here it is WriteSunmapFile(kept, 500, 1, 2, 3, 4) expecting kSunmapWriteFailed. The same wrapping goes into the tests for the other writers. Several of those also check a sibling file or a discard path, such as DiscardDxfWriter or the lattice .tri file. The writers themselves probably still need checking, to confirm they write to a temporary file and replace the target only on success.